The bridge class does too much. Alongside the ISDN/CAPI side, it also owns the local listener, the waiting browser connections, the current connection, answer deadlines and the write path. The browser-connection handling should become its own piece, so that the bridge only deals with ISDN. The client and listener sockets should then talk to that piece and no longer to the bridge.

Right now CClientSocket holds a non-owned CIsdnBridge pointer that it receives in Serve. It reports OnBrowserData, OnConnectionWritten and OnBrowserClose back to the bridge. The listener also hands every accepted connection to the bridge, and it exposes its pending deque, port and address as public members. The bridge's destructor then drains the listener, finishes the current socket and clears the lingering connections itself. I am moving all of that into a relay object. The bridge creates the relay from the status page, the answer and write bounds, and the peer-user lookup, and at shutdown it calls the relay's Close before joining the sender thread.

For this header, the change is a rename. The forward declaration becomes CRelay, Serve takes a CRelay*, the member becomes m_pRelay, and the comments now say "relay". Behaviour does not change: a waiting connection still does not read until it is served, and every notification is still guarded by a null check on the relay. A test should confirm three things. Serve wires the callbacks to the relay. A connection that is not yet served ignores OnReceive. The write-bound timeout still breaks the connection and reports OnConnectionWritten.